The app delegate plays sounds for tray actions (pausing and resuming auto-save, and the beep when saving a clipboard that is already saved), but the tests cannot observe any of it. A test is even named for "only beeps" yet never checks that a beep happens. I want sound playback to go through something the tests can swap out, so they can assert exactly which sounds play and in what order when the play-sounds preference is on. Sound feedback is user-visible behaviour, and without coverage a regression like a missing or extra sound would slip through silently.

Right now the delegate tests check the visible effects of tray actions: the icon greys out, the capture-clipboard setting is stored, notifications are replaced, and the general pasteboard keeps its item count. They never look at sound, because sounds go straight to the platform and nothing in the test harness sees them. That is why PlainTextModeFlipsAndSavingASavedClipboardOnlyBeeps can only show "nothing else happened" (no notification, still one pasteboard item) and cannot show that the beep fired.

The fix follows the pattern the harness already uses for other platform services, which it replaces with fakes such as the status item, the user-notification centre and the system log. I will add a desktop sound-player seam with a process-wide current instance that production code calls. Tests install a recording implementation that remembers sound names in order. I prefer a settable current instance over passing a player into launch(), because sounds may be triggered from places deeper than the delegate, and a global seam keeps those call sites simple. The cost is shared state, so each test that installs a recorder has to reset the current player to nullptr at the end, or a later test could record into a stale object.

Sound playback is gated by the play-sounds preference, so the tests set TLUserDefaultsPlaySounds to true. They do it after launch(), because launch probably writes or resets defaults, and setting it earlier could be overwritten. I still need to check whether anything during launch itself plays a sound. If it does, it will not be recorded with sounds off, and that is the behaviour I want.

For the pause test, the full toggle sequence should record "Success" then "Paste", in that order. I need to make sure the delegate names sounds consistently with these strings, since the recorder compares plain names. For the plain-text test, flipping plain-text mode should play nothing, and saving an already-saved clipboard should record exactly one "Beep". Asserting the whole vector pins down both the presence of the beep and the absence of anything extra from togglePlainText.

Beyond the test file, I need the sound-player header under platform/desktop, a production implementation that plays real system sounds, a recording player in tests/support, and the delegate's sound calls routed through the current player. An edge case is a null current player in production: the accessor should fall back to the real implementation rather than crash, and resetting to nullptr in tests depends on that fallback.